Today each translation column in the interlinear window simply shows a fixed translation slot, and the user cannot pick what a column shows. Users want to choose each column's source (a translation, or notes found next to the program or in the OLB folder) from a right-click menu. That choice should be remembered by name across sessions and shared with the other views.

At the moment the startup code creates TIntLinWin inline, and only when the database has a last position. The window owns its own TtrnNote columns, and a slots_ array maps column i to translation slot i; setColumnSlot is the only way to change that. Nothing in startup knows which sources exist, so there is nothing to offer in a menu. My plan is to have TStartup own a source list and a column-set object. The source list is built from the translations plus the scanned note sources. The column sets are assigned by the saved column names. Both are exposed through accessors, and the main window gets the list for its menu. The window then reads its columns from set 1 instead of owning them.

The interlinear setup is growing: columns, colours, margins, translation share, the popup wiring. So I am moving it into createInterlinearWindow. That function connects popupRequested to the main window's source menu and connects sourceChosen back into the column sets. It handles only columns greater than 0, and after an assignment it calls Refresh(2). The constructor's column-set parameter should default to nullptr so the window still works standalone; in that case it builds its own list and sets. Tests should check three things: assigning a source by saved name picks the right entry, choosing from the menu changes only the column under the mouse, and a window built without sets still shows columns.